When a transfer runs from the console, the only progress reported is a percentage, which the progress bar needs. A console run should show how many of the source's rows are settled, how fast they are moving, and roughly how long remains.

Today RowTransfer::Run hands the host nothing but a percentage. Progressed computes it from tally.settled over source_rows_ and passes it to SetProgress, falling back to 100 when there are no source rows. From a percentage alone a console cannot print row counts. It also cannot tell when the rows started moving, so it has no base for a pace. I am adding a row-based call on the host that receives settled and total. Progressed calls it right beside SetProgress, so it fires with each step the bar takes. Run calls it once with 0 before making the writer, which marks the moment pace is counted from.

Giving the call an empty default body means the GUI host and other hosts need no changes. The console host takes the start from the first call and computes pace from there. A test should check that the initial 0 arrives before any settled count. It should also cover a zero total.